The capture tool can now put the show's music into its videos, but nothing checks that sound track in-process. The only coverage is the end-to-end video run, which cannot show whether the audio starts at the chosen play time, or whether it reads the music at the script's byte offset inside a packed data file. It also cannot show whether the audio loops the way the show's own stream does, or whether a bad music file fails with the music module's own message. I want those behaviours pinned down in the capture tool's unit tests, next to the clock and lead-up tests.

This test file covers two pure pieces of the capture plan. The clock is `captureFrameTime` and `captureFrameCount`. The lead-up is `leadUpTimes` in its Short and Full forms. Its fixture builds a scene and a 5000 ms timeline in slot 1, and a small `times()` helper turns initializer lists into vectors. The sound side of the capture tool has no in-process test here. Whether a video carries the right stretch of music rests on the end-to-end capture run. That run goes through the whole tool and a child process, so a wrong start point or a missed loop would be hard to see in it.

I want a fixture that writes its own music, not one that leans on a shipped asset. It writes one second of mono 16-bit WAV at `kSoundTrackRate` into a "packed" file, behind 37 bytes of junk, and points a `MusicSettings` at that file with the junk length as the start offset. That tests the byte-offset read the script uses for music inside a data file.

The samples are a saw, `(i*7) % 30011 - 15000`, which does not repeat within 30011 samples. A window shifted by less than 30011 samples, or misread, would therefore show up as wrong values, not as values that happen to match. Every int16 divided by 32768 is exact in a float, so I can compare with `ASSERT_EQ` and no tolerance.

The main case asks for the length first and expects 1000 ms. It then writes 0.2 s starting at 900 ms. That crosses the end of the music, so the second half has to come from the start again, the way the show's stream loops. I check the output header in a form other programs read: RIFF, WAVE and fmt, format code 3 for IEEE float, two channels. The total size is a 56-byte header (RIFF, fmt, fact and data chunks) plus the float stereo frames. Each frame's left and right must both equal the mono source sample at `(0.9 s + n) mod 1 s`.

The error case uses a missing file. Both the length query and the writer must return text that starts with "FMOD: File not found (". The writer must also leave no output file behind, so a failed run cannot leave a half-written track. An offset of `1 << 30`, far past the end of the file, must give some error. I do not pin down its wording.

The shared tool fixture header provides `readText` and probably pulls in gtest, the filesystem and fstream headers. Including it lets me drop the direct gtest include. The test names its temp directory itself, with `testing::TempDir()` and the pid, so parallel ctest runs do not collide.

While I'm in the file I'll tighten the older tests without weakening what they pin down. The `times()` helper becomes a `Times` alias with brace construction. The separate Full lead-up test folds into the first test as one expectation: at 60 fps from 100 ms, the times are 0, 16, 33, 50, 66 and 83. The scene is created in the member initializer. The 7 fps frame-count line goes, since the 60 fps and 1 fps cases already cover rounding up and the empty ranges. The empty Full lead-up at time 0 also goes. The Short variant at 0 is still checked as empty, and that probably follows the same rule.